Report PDFs and printouts ignore the paper the report was designed on. A report laid out on A4 across, or on Letter, comes out on the printer's default paper. A report whose pages differ in size is squeezed onto one paper throughout. The print dialog also does not open on the report's paper. Output should follow each report page's size and orientation. A report file that cannot be read at print time should be reported as damaged, not silently ignored. A failed or cancelled PDF, whether from a read-only folder or a full disk, must never cost the user an existing file of the same name.

Today printReport sets up a QPrinter in HighResolution mode for both paths and applies the saved margins. It never sets a paper from the report, so every page is drawn at whatever paper the printer starts with. For a PDF it makes a QTemporaryFile beside the target and points the printer at it. When finished, it copies permissions and moves the file over the target with std::rename. In drawPages the target rectangle whole is computed once from pageImage before the loop. Even if a page changed size, the image would still be drawn into the old rectangle. The report file is also opened before the document holder is built, and a failed load simply returns with no word to the user.

The report pages carry their own width and height in units, four per millimetre, so 840 by 1188 is A4. I want a small helper that turns a page into a device paper. It takes the smaller and larger side as a portrait QPageSize with FuzzyMatch, so standard sizes are recognised as such. It sets Landscape when the page is wider than high. It reports failure when the resulting paint rect is empty, meaning the margins leave no room. A page with no usable size, zero, negative or non-finite, leaves the device alone and counts as success, so old or odd reports still print on the default paper.

For the PDF path I'll switch from QPrinter to QPdfWriter. QPdfWriter carries a page size per page, and I want one shared piece for "write beside, take the target's place only when complete" so the card collector can use the same logic. The collector currently deletes the target on cancel. The temporary-file and rename code leaves this function, and a pdf-file object owns the writer, open, commit, and cleanup on destruction. Everything that was tied to the printer goes through a QPagedPaintDevice pointer: margins, the printable area via pageLayout().paintRectPixels(logicalDpiX()), painter.begin and newPage.

The first page to be printed decides the starting paper. I find it by running a separate CReportWalk over printList and taking its first output page, falling back to currentPage. For printing, I apply that paper before the print dialog, so the dialog opens on it and whatever the user chooses there still stands. In beforePage, from the second page on, I change paper only when the page's size differs from the last one applied. That keeps a paper chosen for the whole job unless the report really switches size. After a change I reallocate pageImage if the printable area differs, which is why drawPages must compute whole per page after beforePage runs.

On load, I open the file inside the block after the holder exists. If opening or loading fails, or there is no current page, I mark the entry Damaged and call refuseUnreadable, as the listing would have. I also check refuseUnreadable right after selecting the report. At the end, an incomplete run just returns and lets the file object discard the partial output. A failed commit shows "Can't save report!", and only success opens the URL.

Tests should pin down several things. A read-only folder and a full disk each produce the Margin then Error boxes, open no URL, leave the older file's bytes intact, and leave no stray files beside it. PDF media boxes follow each page: A4 across, Letter, and an A4 cover followed by Letter across. The print dialog should open on the report's paper.